When an uninstall has to leave a folder behind because it still holds the user's own file, it reports the folder but never arranges for it to be removed. Once the user moves the file elsewhere, the empty folder lingers for good. The folder should go at the next restart, while the uninstall still does not claim that a restart is needed.

Today an uninstall that finds a folder still holding something it did not install, here a notes.txt, writes "Left behind: the folder … holds files" to the log and does not schedule the folder with the restart. The reasoning was that the user's file keeps the folder, so a restart would not remove it. That reasoning misses a common case: a folder delete at restart only succeeds if the folder is empty by then. If the user moves the file out before restarting, the schedule cleans up the folder. If they do not, the delete does nothing harmful and the file stays put. So I schedule such folders as well.

The part to get right is that nothing treats this schedule as pending work. The companion restart test expects `Setup.RestartScheduled` to stay false when only kept folders are scheduled. The run's result should not turn into "restart needed" just because of this. In this deployment test I flip the check to `restart.IsScheduled(folder)` being true. I keep the assertions that the log still names the folder and the registry key, and that notes.txt is untouched. I also rename the test and add a comment saying no one waits for that restart.